When a game is won, the recorder stops recording at that moment, even if the player keeps playing afterwards. The rest of the game is never captured, so the recording ends at the win instead of where the game really ends. A won game should keep recording until it is lost or the player leaves play. The log line that reports the finished recording should still say the game was won. Separately, resuming a cut recording gives no sign that the fast-forward has finished or how long it took. It should say so in the log.

Today `GameRecorder::afterUpdate` ends the output as soon as `game.playState == Won` and logs it as "won". It does the same for GameOver as "lost", and for leaving the play screen as "left". A win is not the end of play, though: the player can play on. Once `out_` is reset, everything after the win goes unrecorded. The header comment of the recorder states the same rule, so it is wrong too and needs rewriting.

My fix drops the Won branch, so a won game ends only by being lost, by leaving, or with the program. To keep the fact of the win, I add a `won_` flag. It becomes true once `game.hasWon` is seen and stays true after that. `end` prefixes "won, then " before how the game actually ended, giving messages like "won, then lost" or "won, then left". I read `hasWon` rather than waiting for `playState` to be Won. It is probably the field that stays set while play continues, and the state hash already includes it. The flag must be reset wherever a new output starts, both in `begin` and in `resumeGame`. Otherwise a win from an earlier game would leak into the next recording's message. A resumed game that was won before the cut starts with the flag false. The replayed frames should probably set it again on the first `afterUpdate` that sees `hasWon`, but that is worth checking.

For resuming, `GameResumer` gets the `Engine` so it can log. It also notes a steady_clock start time when it is constructed. In the frame where it hands over to the recorder, it logs that the game goes on, paused, along with the number of frames replayed and the seconds taken. The header also gains `heard()` and `pointerIsPlayers()` overrides, `heard()` so the fast-forward starts no sounds. How `core` uses those overrides still needs a look.

Tests should check two things. First, a scripted game that wins and then plays on keeps writing frames past the win and records the later end. Second, a resumed game matches the uninterrupted one in both state hashes and channel states for play music, menu music, instructions music and the move loop. The session test is already gaining channel capture for this.